The shared form-test helpers have grown long-winded. `CheckBuiltFromTable` uses a switch that repeats the same casts and comparisons for each widget kind. `Check` spends five lines on a one-line choice. `TextOf` still falls back to button text that the tests probably no longer need. The table check is also run from several per-form tests, although another test already covers the built widgets and their layout. I want the helpers short and plain, checking exactly what they check today, with the table check living in one place. The per-form tests would then cover only what is specific to each form.

Today `CheckBuiltFromTable` switches on `c.kind`. For Button and Radio it verifies the concrete class and compares the text, and for Button it also compares `isDefault()` with the `kDefault` flag. For Edit and Number it requires a `QLineEdit` that is not read-only, and for Result a `QLineEdit` that is read-only. Any other kind only has to exist. The Button and Radio arms differ only in the class checked and the default flag. The three line-edit arms differ only in the expected read-only state. That duplication is the whole reason for the length.

I will merge the two button arms. The code first verifies that the widget is the right concrete class for its kind, then compares the text through `QAbstractButton`. The default flag is compared only when the widget is a `QPushButton`. If the class check fails, `QVERIFY` returns before the `QAbstractButton` pointer is used, so that pointer is never null when it is read. A radio button does not cast to `QPushButton`, so it skips the default comparison, as it does now. The line-edit kinds collapse into one comparison: `isReadOnly()` equals `c.kind == Kind::Result`. Labels, frames and any other kinds still only need a widget, so the checks stay the same; only the code shrinks. `Check` becomes a plain if/else on `doubleClick`.

`TextOf` loses its `QAbstractButton` fallback and reads only `QLineEdit` text, returning an empty string otherwise. This is the one change in behaviour. Before I make it, I have to look at every caller and make sure none passes a button id. If one does, it should name the button's text directly instead.

Alongside this, the menu test drops its built-from-table case and the triangle-forms test stops calling `CheckBuiltFromTable`. Its slot is renamed to say what it still covers: tab order, focus and help. The header comment of the menu test and the comment above the triangle-forms test's `CheckWindow` point to the pictures test for the widgets and their layout. I still need to confirm that the pictures test really calls `CheckBuiltFromTable` for those forms, so the coverage is not lost. There is no new behaviour to pin down. The existing suites passing unchanged is the test, along with one deliberate check that a wrong read-only state or a missing default flag still fails the helper.